The main menu's button captions are hard to read. A normal caption is drawn in green, (0, 160, 0). A disabled one is drawn in black at half alpha. The button bodies behind them are drawn in colours that sit close to both, so the text washes out, and a disabled caption almost vanishes. I want every menu caption, enabled or disabled, to read at a contrast ratio of at least 3:1 against the body of the button it sits on. I also want the game-menus test, which drives the real program, to check this so it cannot regress.

The menu test already captures F9 screenshots of the main menu and checks that the credits button (view y -120, mapped to the row 240 + 120·WINDOW_H/FOV_H) does not show the backdrop's clear colour. It never checks what colour the button body actually is. So a body that makes the captions unreadable passes unnoticed. The real fix is in the menu widget's body colour in another file, which I still need to look at. Here, the job is to pin the requirement down in a test that reads real pixels.

I'll use WCAG's contrast ratio, since it is a standard, well-understood threshold. Each sRGB channel is linearised, with 0.03928 as the cutoff between the linear and the power segment. The channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). 3:1 is the level for large text, which fits menu captions. I sample one body pixel next to a caption rather than a region. I don't have the caption glyph pixels in isolation, and the two caption colours are known constants. So I can compute the ratio against the sampled body directly, with no need to locate text.

The disabled caption is black at half alpha, so over a body of colour B it blends to B/2. That means its contrast depends only on the body's colour. For dark bodies the ratio collapses toward 1:1, which makes the disabled case the hard constraint. It pushes the body toward a light colour. The same light body must also stay far enough from the green (0, 160, 0), which has fairly high luminance. So I check both ratios, and I require both to reach 3.0. On failure, the assertion message should give the pixel's RGB, its coordinates and both ratios, so a regression is diagnosable from the log alone. I'll return a gtest AssertionResult rather than a plain bool for that reason.

I check two buttons. The first is the credits button at (400, creditsRow), next to the existing clear-colour check. The second is the quit button at (150, 456), which probably sits low on the left. I should confirm that pixel really lands on the quit button's body and not on a caption stroke or a border in the 480-high window. The test needs std::pow, std::max and std::min, so it needs <cmath> and <algorithm>. The header comment should also mention the caption check.